The install test only checks that the installed filter classifies the examples. Nothing checks that a backup made with the installed program, fed into the installed importer `veska-import`, rebuilds the same database. The test should also check that the importer's man page is installed.

Today the install test runs the installed `veska` against the example configuration and looks for the "Whitelisted" count in its output, but it never touches the importer. The dump side probably lives in cSpamDB::DumpTables. A loading side (FirstFilledTable, a cTableLoader friend) is arriving in the database class, so installing and round-tripping through the real binaries is worth guarding. I'll check that bin/veska-import exists and that the installed share/man/man1/veska-import.1 matches doc/veska-import.1 byte for byte.

For the round trip I use one shell command through e2e::RunShell. It dumps with -x -cveska.cfg to backup.txt, imports from stdin with "-" into kopie.db, then dumps kopie.db to kopie.txt. The steps are chained with && so a failure anywhere gives a nonzero exit. The paths are single-quoted in case the prefix has spaces. I pass -cveska.cfg to the second dump too, so any config-dependent output matches the first. Comparing the two dump texts shows the loaded store equals the trained one, without reading SQLite directly. The new RunProgram helper with a stdin path could do this too, but a shell redirect is simpler here.